The configuration code calls back into the library's own exported C entry point to set up the debug trace, and copies the shared parameters out with a raw memcpy. It also carries a flag reader that works on the pipeline's pmstruc, which is the only reason it includes the pipeline header. I want the configuration module to depend only on internal code. Its parameters should be copied by value under the library lock, and the pipeline-specific flag reading should be taken out of it. That keeps the exported layer a thin wrapper and the module boundaries clean.

Right now LoadParams starts by calling ZUDOVI_InitDLog, which is the exported wrapper that swallows every exception. So the library goes out through its own C API and back in. The internal body of that wrapper is now available as stz::InitDebugLog. I will call that instead, the same way ZUDOVI_Wait and ZUDOVI_GetTimeout now share stz::GetTimeout. The difference is that an exception from the trace setup no longer disappears inside LoadParams. It will reach whatever guards ZUDOVI_ConfigLoadParams, and I need to check that a catch there still covers it.

ReadFlagsFromReg takes a pmstruc* and fills four DWORD flag fields from the configuration. It is the only code here that needs pipeline/pmstruc.h, so I drop both the function and the include. The configuration module should not know the pipeline's structure. Before removing it I still have to find every caller. Any that remain probably need the reader to live beside the pipeline code, keeping the same event 0xE002000C and the ReportFailure call on a failed read.

ZUDOVI_ConfigGetParams currently locks LibraryLock and memcpys g_params into the caller's buffer. A memcpy is only correct while GwParams stays trivially copyable, and nothing enforces that. I will add a ConfigSnapshot that takes the recursive lock and returns a copy of g_params, and have the C function assign from it. Internal code can then read a consistent copy without touching the exported function. A null out pointer still returns early.

Tests should pin down three things. ConfigSnapshot must return what ParamsForTesting holds. ZUDOVI_ConfigGetParams must produce the same values as before, for example msg_size_limit equal to the limit times 1048576. LoadParams must still set up the trace the way it did when it went through the exported call.